After a conversion run is killed partway, the next run finishes the icons but may not recover everything. An icon killed during its commit keeps its old bytes only in a leftover copy named NAME.bak.XXXXXX. The next run should turn that copy into the icon's real backup, NAME.bak, and leave nothing else behind, so that no original is lost.

The killed-run test currently checks three things after the rerun: every icon reads as converted, the exit status is 0, and no name in the folder matches isSiblingFileName. That last check would still pass if the rerun just deleted a held copy. The icon would then have converted bytes and no backup, and its original would be gone. Such an icon already has no blue pixels, so the rerun probably has nothing to convert there and never writes a fresh backup for it. The held copy is the only place the original survives, so the engine needs to move it into NAME.bak. I want the test to say so directly: after the rerun, each iconN.bak must equal the original bytes.

I also want to replace the sibling-name predicate with an exact count of 2 × Count names, icons plus backups. This catches any leftover at all, not just names the predicate recognises, and it lets me drop the engine/SiblingFile.h include. The count assumes the arguments turn backups on and the folder starts with only the icons; both are worth confirming. The test covers three kinds of icon: never converted (the rerun converts it and writes the backup), fully committed (its backup is already the original), and killed mid-commit (only the held copy has the original). I'll update the comment to name the NAME.bak.XXXXXX form.